The userbank editor floats above every other program on the desktop, not just above the main window. Its "save bank changes?" question also offers only Yes or No. Escape or the close box therefore counts as No, and the unsaved bank gets discarded. The editor should sit only above its main window, and the question should offer Cancel, which leaves the bank and the editor untouched.

Right now BankEditor is built with Qt::Window plus Qt::WindowStaysOnTopHint. That keeps it above other applications too. What I want is a tool window owned by its parent: above the main window, but nothing system-wide. Qt::Tool with the parent does that. The other dialogs are getting the same treatment, dropping the stay-on-top hint and centring over their owner. AskToSaveBank currently calls AskYesNo, and anything other than Yes returns true, so the caller goes ahead and throws the changes away. The song flow already uses AskYesNoCancel with an Answer switch, and I'll follow that same shape here. Yes returns the result of SaveBank, so the caller continues only if the save really worked. No returns true. Cancel returns false.

Any caller that treats false as "stop" now stops on Cancel as well, not just on a failed save. Those callers still need a look, to make sure they don't half-apply anything. An unchanged bank returns true without asking. A test should check that Cancel leaves BankChanged set, saves nothing and returns false. It should also check that No returns true and that Yes follows the save result. Existing bank tests that feed prompter.answers probably have to switch to answers3.